The 2D fax decoder keeps the reference row's changing elements in hidden per-thread memory and guesses whether a call continues a strip. Decoding can go wrong if strips interleave or buffers get reused, and the behaviour is hard to reason about. Callers should own this per-strip state explicitly.

Right now DecodeFaxRow2D stores the last row's changing elements in a thread_local DecoderMemory. It decides a call "continues" the strip only when the input pointer and size, the ref_row pointer, the column count, the end bit and a memcmp of the saved row all match. It needs this because the zero-length runs a coder may write cannot be seen in the pixels, and a later pass code can land on one of them. The matching is fragile. Two strips decoded on one thread with reused buffers could be mistaken for each other, and interleaved decoding loses the state. So I'm replacing it with a caller-held FaxDecoderState holding Changes, Next and a Valid flag. When Valid is false, the reference comes from ref_row's pixels.

Every 2D caller has to create one state per strip. That means the TIFF reader's DecodeUnits, the test decoders DecodeTiff and Decode2D, and both fuzz harnesses, and the state must sit inside the strip loop so it resets each strip. I keep an overload without state that uses a fresh state, so its reference always comes from pixels. A test should decode a strip containing zero-length runs followed by a pass code and check the rows come out exact.